The find page currently shows only its first thousand hits across all groups, then says how many were left out, with no way to reach the rest. A search for a common name in a large repository therefore hides most of its results. The find page should page through its hits the way browsing a snapshot already does. It should accept a `from` position in its query, show the hits from that point on, and link to the next page while more hits follow. Bad or repeated `from` values should be refused like other bad queries.

Today `read_find_query` returns only the name string. It refuses a duplicate `name` and a name holding a NUL, CR or LF, and it ignores every other key. `keep_first_hits` walks the groups in order and keeps at most `limit` hits, cutting off part of a group at the boundary. It drops later groups and returns the count it left out, which `FindPage` stores as `rows_not_shown`. Nothing about the page start reaches `find_task`, so later hits can never be reached. The browse query already reads a `from` row number, and its parsing is being moved into a shared `read_first_row`. I'll reuse that, together with `row_window` and `RowWindow` from the snapshot page header. The find page then gets the same window arithmetic and the same error text as browse, with no second copy.

The query becomes a `FindQuery` holding `name` and `from`. A second `from` gives "duplicate field `from`". `find_task` takes the whole query instead of a bare name. `keep_hits` counts the total hits across groups and asks `row_window` for the window. It then clamps the window's bounds into each group's span and erases the hits outside it. Groups left with none are dropped, and a group's hits before the window are erased, so a page can begin partway into a group.

For edge cases, a `from` past the end should yield no groups, and the window's `first` should be clamped to the total. `FindPage` swaps `rows_not_shown` for a `RowWindow`, and the template and handler need updating to render the next link. Tests should check that 600/600/5 hits give "0:0+600 1:0+400" with 205 not shown and next at 1000. Page two should give "1:400+200 2:0+5" with no next page, and `from=5000` should give an empty page. The query reader needs `from` cases for the default, a valid value, a refused value and a duplicate.